Reading a bank of channels stores wrong data. A poll's report of the channel the receiver is currently on looks exactly like a channel reply. It gets decoded into whatever channel it names, even one outside the bank being read. When a channel is reported twice, the later line wins. A bank read should fill only that bank's channels, each from its first reply.

Today decodeReplies walks the collected text line by line, up to kDecodedLines, and fills every channel that any well-formed "C" line names. It counts each such line. Nothing ties it to the bank that BankRead asked for. So a stray poll report for, say, channel 61 during a read of bank 1 overwrites channel 61. A later duplicate line for a channel overwrites the earlier one, and the return value can count one channel twice. I'll have the caller pass the range first..last. Lines outside it are skipped. A per-channel flag keeps only the first line for each channel. Nonsense ranges (first below 1, last below first, last beyond MT::kChannels) return 0 without touching the table.

BankRead::finish computes first from m_lastChannel and passes the bank's bounds. The header comment needs to say the range is required and that only the first line per channel counts. The existing decode test should call with 1..30. I should add one row where a line for channel 61 fills nothing. I should add another where two lines for channel 5 leave the first frequency and a count of 1.